The focus (Pomodoro) state reaches the views, but they cannot read when a running session ends or how much time is left in a paused one. Both are optional, so the views cannot show a countdown or a paused remainder. Expose both to the views, and have each read as undefined when it is absent.

FocusState is a gadget. It already exposes label, duration, isRunning and isPaused to the views. It keeps endDate and pausedRemaining as std::optional members. The moc can't expose std::optional, so I can't just add MEMBER properties for them the way duration is done. I'll add read-only CONSTANT properties backed by small accessors that return a QVariant. That QVariant holds the value when present and is an invalid QVariant otherwise, which the views should probably see as undefined. Using a sentinel such as zero or an epoch date would blur "absent" with a real value, so I'm not doing that.

The accessors need the QVariant header. The property names can stay endDate and pausedRemaining, because moc only sees the Q_PROPERTY names. The C++ side keeps using the optionals. Equality stays defaulted. A test should check that a running state reports its end date and an undefined remainder. It should check that a paused state reports its remainder and no end date. It should check that an idle state reports both as invalid. The view code that consumes these still needs a look.